Each link dialog builds the request it sends to the file chooser by gluing bracketed tags and `|` separators together by hand. When it reads the chosen file back out of the reply, it also retypes the literal "[FICHIER]". A single typo or a missing separator would silently break the exchange. The wanted outcome is for every dialog to name request fields by the same keys used when reading replies, so the format lives in one place.

Today `Lien_page::choisit_page` concatenates one long string. It holds "[FILTRE]*.dat|[DOSSIER_DESTINATION]", then the scenario folder, then "|[RENOMME]0|[FICHIER]|[HAUTEUR]480|[LARGEUR]640|". It then reads the file back with `lit_champ(QStringLiteral("[FICHIER]"), …)`, while height and width are already read through `cle::kHauteur` and `cle::kLargeur`. The vignette, video, text, document and sound dialogs all repeat this pattern, each with its own string. So the tag text and the trailing `|` after each field are duplicated everywhere and easy to get wrong.

I'll give `LinkDialog` a small helper that takes key/value pairs and emits key + value + `|` for each pair. Each dialog then lists its fields in order, and the reply is read with `cle::kFichier`. I'm choosing this over keeping concatenation and only swapping in constants, because the helper also owns the separator. For the page dialog, the empty file value and the 480/640 defaults must stay, in the same order. The helper has to produce exactly the old string, trailing `|` included. This assumes the `cle::` constants carry the same bracketed text, which I should confirm. `retient_source` should read `cle::kDossierSource` too. A test should compare the built request to the former literal for each dialog, including empty values.